The setup program has no way to run unattended. It always opens its dialog, so administrators cannot script installs or removals across machines. The program should accept silent install and remove switches, narrowing to particular entries, a sub-folder, a log file and a target folder. It should return meaningful exit codes, and /? should list the switches so people can find them.

Today this header holds only the user-facing strings for the dialog path: failure text, the SHAutoComplete note and its caption. Once wWinMain consults RunCommandLine right after restricting the library search and handles a Help result, it needs a text for the message box it shows for /?. That text belongs here with kSetupCaption and the other user texts, not inline in the entry point. I am writing kHelpText in English even though the neighbouring notes are Chinese. Switch names and exit codes are read by script authors, and a usage summary with tab-separated columns reads best that way.

The text has to match what the parser actually accepts. /S gates the rest, /REMOVE compares against the files beside the program, /FORCE has its two meanings, /PLUGIN can repeat, and /D must come last and needs no quotes. The exit codes listed are 0, 1603, 1618 and 1639, so they need checking against the unattended code's real return values. I use \r\n because MessageBoxW shows it cleanly. A test should probably parse each documented switch, for example through the command-line fuzz area's contract that /D and /LOG end up as usable absolute paths.